When a crash interrupts a transaction, tag folders and note files that were moved, created or deleted can end up out of step with the database. The file actions of a transaction should be journaled beside the database. On the next start they should be finished if the transaction committed, or undone if it did not. A rollback should also take back the file changes.

Today the note manager owns its own file transaction object and points it at the tag manager's file ops every time it is fetched. The tag manager has no file transaction at all. Tag folder moves therefore go through no journal, and nothing on start-up can tell whether an interrupted transaction committed. I am moving the file transaction into the tag manager so that tag and note operations share one. The tag manager's save commits the held-back deletions after the database save, and its rollback undoes the file actions.

To know whether a transaction committed, I am writing a token row in the same database transaction as the objects. The base controller needs hooks to report and write such records, and to save even when no object is pending. On load, recovery runs for file databases only, not ":memory:". It creates the token table, then finishes each journal that has a token row or undoes each that has none. Tests should cover both outcomes and check that rollback restores moved folders.